The grammar test fixtures each copy the built ABNF converter into the test program folder themselves. One of them skips removing an existing copy first, so its setup fails when the converter is already present. All fixtures should install the converter the same dependable way.

This fixture's SetUp makes the ABNFCompile folder under appPath and calls QFile::copy from VXA_BUILD_PROGRAM_DIR. It does not remove an existing abnf2xml first. QFile::copy does not overwrite, so a converter left by an earlier test makes the ASSERT_TRUE fail. Two other fixtures repeat the same three steps, with the remove. Copying the lines once more would keep the drift going.

I'll put one inline function in the shared grammar-window test header. It creates the folder, removes any old file and returns the copy's result. That header needs QDir and platform/forms.h for appPath. Each SetUp then asserts on that one call, and this file includes the header. A test should show that SetUp still passes when abnf2xml is already in the program folder, for example by running two fixtures in the same process.